Adding a photograph edited in a photo tool sometimes records no size, because its EXIF data, thumbnails and colour profiles push the JPEG frame header past the amount of the file the size reader will look at. Separately, measuring a picture when it is added and decoding it later decide independently what counts as a usable file. So a picture can be measured but then fail to show, or the other way round. I want one decision, made from the header, on whether a file can be shown, with its size and the reason when it cannot. It must stay fast when thousands of files are added.

Today the header parser works on a prefix of the file. ParsePictureHeader either finds a PictureHeaderSize, returns NoSize, or returns NeedMoreBytes with a longer prefix length. ReadPictureSize starts with FirstPictureHeaderRead (1024 bytes) and grows the prefix, never past MaxPictureHeaderBytes (1 MiB). A JPEG whose APPn segments take more than that gets no size. Raising the cap would fix those files, but it would mean reading and holding megabytes per photograph, which defeats the reason for reading headers at all. The segment bodies are never needed, only their length fields.

My plan is to replace the prefix model with reads at arbitrary offsets through the existing PictureByteReader. JPEG segments before the frame are walked by their lengths: read each segment's header and skip its body. The first read grows to 4096 bytes so most formats finish in one call. Later reads are small. I still need a bound so a hostile file cannot loop forever. I'll cap markers before the first scan at 4096. Since a segment holds at most 64 KiB, that still allows 256 MiB of metadata. Some formats' checks need the file size, so it comes through a separate callback. A JPEG never asks for it, which saves a call per file during bulk adds.

The bigger change is making this the only gate. The result carries a PictureError verdict from the decoders' own error enum instead of a bare optional size. "Not a picture", "unsupported", "damaged" and "too large" then mean the same thing here as they do when decoding. The decoders must call ExaminePicture first and act on the PictureHeader it returns, rather than re-deriving everything. For bitmaps, and for the image an icon shows, that header includes a DibLayout: bit count, compression, masks, palette position and entry size, pixel offset, and the icon's mask offset. That lets icons go through the bitmap decoder, so the GDI path shrinks to metafiles only. DecodeWithGdi becomes DecodeMetafile, taking the examined header. bytesNeeded tells the decoders how much of the file to read. For JPEG it is 0, since JPEG is read as it decodes. Only damaged compressed data is left for the decode to discover.

To refuse here exactly what the decoders refuse, the limits must live in this header, and the decoders probably need to switch over to them. Those limits are libjpeg's 65500-pixel side and a 384 MiB budget for whole-picture coefficient buffers in multi-scan files. They also include a 100-warning allowance and a 16384-pixel side for GDI metafile bitmaps. MaxWholeFileBytes relates a fully-read file's size to maxPixels, which defaults to DefaultMaxPicturePixels. Because progressive files need those coefficient buffers at any reduction, the header records progressive.

Edge cases I need to handle: arithmetic-coded frames (C9, CA) are decodable and must be accepted. Single-component greyscale must work. Sides of exactly 65500 pass. Sizes of 0 are refused. A read that comes up short must give a verdict rather than read past the data. The in-memory overload has to behave the same as the callback one.

Tests should state verdicts as well as sizes: frames of every decoded coding, each limit at and just past its boundary, a JPEG with metadata well beyond 1 MiB, and icons and bitmaps whose layouts the bitmap decoder then uses. Test file builders are moving into shared support so the header tests and decoder tests build identical bytes and can check that both sides agree.